Right now the window only shows a number for how many filters are active. It does not say which ones they are: language, category, new songs only, duplicates only, or singer. To drop one filter, the user has to go back to the menu that set it.

Three smaller problems come with this:
- Turning on 只看已选 keeps the old scroll position, so the reviewed pick can open partway down.
- Counts in the re-analysis note appear as raw digits.
- The skipped-lines notice after analysis only lists a capped number of line numbers.

Wanted: each active filter is shown under its menu name and can be removed on its own. 只看已选 opens at its first song. Large counts are digit-grouped.

At the moment, `onFiltersChanged` gives the find bar two things: the query, and `activeFilterCount()`. It also refreshes the singer suggestions. Nothing tells the user which filters sit behind that count. I want a row of removable chips between the find band and the song table, one chip per active filter. I'll fill it from `onFiltersChanged`, because every filter change already passes through there. A chip removed from the row then clears its filter, which emits `changed`, and the row rebuilds itself. That keeps the chips in step with `SongFilters` without any separate bookkeeping.

The chips cover only filters that hide songs beyond the find field and 只看已选. The find bar already shows the query and the tick toggle, so repeating them would just add noise. The chip order is language, category, new songs only, duplicates only, singer. Language, category and singer get the same prefixes their menus use: 语种：, 类别：, 歌手：. New-only and duplicates-only get no prefix. I expect their display text to name itself, but I should check what `displayValue` returns for those two kinds. The rule for whether a chip appears is simply a non-empty display value, so inactive filters drop out with no extra test.

The chip widget keys its chips by string. So I'll use the number of the `SongFilters::Kind` as the key and turn it back into a kind with `toInt` when a chip asks to be removed. I could give the widget its own enum. That would tie a general widget to `SongFilters`, and the string key keeps it free of that.

I'll connect the remove request to a lambda with `m_filters` as its context, so the connection goes away along with the filters. This needs `SongFilters` to offer both a per-kind `clear` and a per-kind `displayValue`. I have to confirm they exist or add them. While I'm in `connectControls`, I'll move the `songsRequested` and `changed` connections next to the new ones so the filter wiring reads as one group.

For 只看已选, the toggle currently goes straight to `setOnlyTicked`. I'll route it through the window instead. After switching the filter on, the window calls `showFirstSong` on the table. When the filter is switched off, I'll leave the scroll where it is, since the user is going back to the whole list and jumping to the top there isn't wanted.

The re-analysis note now passes both counts through `NumberText::grouped` in a single two-argument `arg` call. That avoids a `%` inside the first substituted text ever being read as a placeholder by the second call.

The skipped-lines notice depends on how the analysis stores skipped lines. The analysis side now keeps every skipped line number as a `uint32` vector rather than only the first ones up to a cap. The count becomes a method, and the old `skippedLinesMessage` helper is gone. So here I'll call `skippedLineCount()` and build the text from the new skipped-lines report over `analysis->skippedLines`. I still need to check how that report lists or trims a long run of lines.

Tests should pin down several things:
- Each active filter kind produces a chip with the right label, and inactive kinds produce none.
- Clicking a chip clears just that filter.
- Turning on 只看已选 scrolls to the first song, and turning it off does not.
- Grouped numbers appear in the note.
- The chip row and message bar take their room from the views without cutting off the find band or the table header, both at the default window size and when maximised.